Tests and tools cannot tell which Layer III decoding paths a stream actually exercised. This includes short, mixed and start/stop window blocks, M/S and intensity stereo, and damaged big_values counts that get capped. We want the decoder to keep counts of these since construction and make them readable from outside, so tests can confirm their coverage.

Right now Layer3Decoder exposes only side(), which holds the side info of the most recent frame. A test that wants to know whether any granule in a stream was mixed or short, or whether a corrupt big_values above 288 was stopped at 576, has nothing to go on after decoding. I'll add a plain struct of uint64_t counters, held as a member next to huffman_, with a const stats() accessor. Counting inside the decoder at the points where it already makes these decisions is cheaper and more faithful than having tests parse side info frame by frame.

The granule classification checks mixed first, then short, then window switching. That way a start/stop block counts only as switched and a mixed block is never counted twice. M/S and intensity are counted per granule, not per channel, and only when there are two channels and mode is 1. The clamp is counted in DecodeHuffman just before the min against 288. MpegStream also needs a layer3() accessor so tests can reach these counters. A test should decode streams with known block types and check the counts, including a damaged big_values.